Running `show` on a document with deep nesting but still under the current depth limit can still blow the stack, because printing the result recurses too. Such files should get a clear "too deep" error and a failure status, never a crash.

Today `max_show_depth` is 1000, and the comment beside it only credits the recursive walk as the reason for the cap. But the JSON writer that prints the result also recurses, once per nesting level. So a document just under 1000 levels probably passes the walk's check and then needs a much deeper native stack while being written out. The limit was sized for one recursive pass when there are really two, with the writer's frames on top. The simplest fix is to lower the cap to 100, which leaves ample stack headroom for both passes. I will also update the comment to name the writer as well as the walk. Making the writer iterative would be a far larger change, and real documents are unlikely to nest that deeply.

The test needs to follow the new bound. A document at `deep_document(102)` should fail with status 1, and one at `deep_document(100)` should still show with status 0, so both sides of the limit stay pinned. The expected error text needs care. The test checks that "deeper than 100" appears somewhere in the message, and that text would also match "deeper than 1000". So I will match "deeper than 100 " with a trailing space, which checks that the message reports the new number. This assumes the message puts a space after the number, which I should confirm where the error is built.